The adapter loaders and the pricing catalog are tied to command-line concerns. The Goose loader needs the CLI's shared argument bundle just to decide whether to print debug messages to stderr. Kilo and OpenCode take a cost mode. Loading the pricing catalog requires passing fast-multiplier overrides even when there are none. Core and adapter code should not depend on CLI types. A loader should need only a database path and a catalog, and loading prices should need only the JSON document. Missing or unreadable databases should still quietly yield no entries.

Right now the Goose function `load_entries_from_db` takes a path, a `PricingMap` and a `meterly_cli::types::SharedArgs`. When `debug` is set it writes messages such as "Failed to open Goose database: <path>" and "Failed to read Goose database: <path>" to stderr. The test fixture builds its catalog through `load_json_with_overrides`, passing an empty `FastMultiplierOverrides`. The other adapters follow the same pattern. OpenCode takes a `CostMode` plus `SharedArgs` and has a similar set of debug lines. Kilo threads a `CostMode` through `message_value_to_entry`. The result is that adapter and core code link against CLI types for knobs most callers never use.

I want the loader signatures reduced to the path and the catalog, and catalog loading reduced to the JSON text. One option is to keep the diagnostics and pass only a bool or a logger. I'd rather drop the stderr output from the loaders entirely. A failure to open or read a database already shows up to the caller as an empty result, and carrying a logging hook would just recreate the dependency in another form. The cost-mode switch and the override argument go for the same reason. Kilo's behaviour collapses to what auto mode did before: a numeric recorded cost stands, including 0, while a string cost or a missing one falls back to the catalog price. The compact `fast` key and how it is treated on the pricing side still need checking.

Other things have to change with this. Each adapter's loader and parser, the pricing map's loading entry point, and every call site in the CLI need to follow. The CLI probably still needs to decide on cost mode and debug output, and that decision moves up to where it orchestrates the adapters. The tests lose their `using` declarations for `SharedArgs`, `CostMode` and `FastMultiplierOverrides`.

The Goose diagnostics test stops asserting on captured stderr and becomes a check that unusable databases give nothing. A missing path returns empty and is not created on disk, because the open must not create the file. A database whose `sessions` table has only `id` and `model_config_json` also returns empty. The schema-variant row tests stay as they are, apart from the simpler `load` helper.